When a race was a club meeting's heat, its result sheet and charts name cars only by number, such as "Car 3". Readers then have to work out who was driving. For a heat, the classification table, the lap table and the chart legends should show each car's driver beside its number. Every other race should read exactly as it does today.

Today RaceSheet holds what LoadRace reads from the races line, the classification, the passes and the events. None of those files knows who drove which car. The drivers come from the meeting, so the sheet needs a car-to-driver map that only the meeting-aware caller fills in. LoadRace should leave it empty. An empty map is the signal for "not a heat", so every existing race keeps its output unchanged. I'll add a DriverOf lookup on the sheet that returns an empty string for a car with no driver. I'll also add a free CarWithDriver helper that builds "3 · Ana López" from a car and a plain map. The chart code only gets a map rather than the whole sheet, so it can use the same label.

Beyond this header, several other places need work. The page body adds a Driver column only when the map is non-empty. TableHead needs a way to left-align that single text column. The "no classification" row's colspan has to follow the real heading count instead of a fixed 6. The lap table's headings should take the driver label. LapTimesChart and LapChart take the map as a defaulted parameter, so existing callers keep working. Tests should pin down several things. A sheet with no drivers produces the old six-column table and the "Coche 3"/"Car 3" legends. A heat gets the extra column and the "3 · name" labels. A car missing from the map gets an empty driver cell.